Resuming or summarising a long run with many chambers uses far too much memory. Every chamber in a hold adds a "hold" record to the run journal each minute, and reading the journal keeps every one of them, though only the latest per chamber matters when a run continues. On a full room this grows without bound. Reading the journal should keep memory modest and still reject a malformed line, reporting the path and line number.

Parse takes the whole journal text, splits it into a list of every line, parses each into a QJsonObject, and appends all of them to *out. Only a complete last line counts, and the first line that is not an object with an "e" key fails with "path:line: not a record of a run journal". Two things cost memory here: the split copies the whole file into a second list, and every per-minute "hold" record of every chamber is kept. I will walk the text with indexOf('\n') instead and stop at a trailing partial line, as the split loop did. I will also keep only the last hold of each chamber, in the position where it was written, so the order relative to other records stays right. A QHash from chamber to index finds the earlier hold. I blank that slot with an empty object and sweep the empties out once at the end, which avoids erasing from the middle of a vector for every record. No valid record is empty, because each must contain "e", so the blank is a safe marker. A non-object line gives an empty object and fails the same check. A hold without "chamber" falls under the empty key.

The tests that measured poll resolution from the gaps between journal holds can no longer work, so they need the CSV instead. Writing the summary one chamber at a time and freeing the records first fits the same memory goal. A test should show that only the last hold per chamber survives, in its place among other records, and that the error line number is unchanged.